The world map window mishandles two cases. A Save As to a name without an extension writes that file, but the file-name label keeps showing the old name until the next redraw. Cancelling the Open dialog is worse: it throws the current world away, blanking the map, resetting the edit mode and scroll, and leaving only the old name. A cancelled open should change nothing. The map, mode and scroll position should stay as they were. Only an open that actually fails should clear the world. That failure should report the read error once and keep showing the name of the last world that loaded fully.

Today, clicking the file-name label to open a world ends up with the world unloaded even when the file dialog is cancelled. The map shows the blank image, WorldEditMode drops to 0 and MapXScroll returns to 0. The caption and Pref.LastWorldMapFile still hold the previous name, but the world itself is gone. So the window probably tears the world down before it knows whether a new file was chosen. For Save As, the file is written under the chosen name, but FileNameBox is not refreshed right away, so the caption still reads the earlier name.

The fix is to ask for the file first and leave the current world untouched until a path actually comes back. The unsaved-changes question can still come before the dialog. I'd rather not rebuild the old state after a cancel, by re-reading the file or snapshotting mode and scroll, because that means more code and a chance of drawing something other than what was on screen. If nothing is replaced, nothing needs restoring. On a failed read the world has to go, since it may be half overwritten. That leaves the blank map and mode 0. The caption and LastWorldMapFile should keep the last name that was read whole, because the next open starts from there. The "Error # 1|World Read Error|16" box should appear exactly once. For Save As, I update the label as soon as the write succeeds, including the case where the name has no extension.

There are several edge cases. After a failed read, neither save should build, ask or write anything, and WorldChanged must not trigger a later question about a world that no longer exists. The links designer's flow needs a fresh look. After Yes then cancel, the saved world stays drawn. After No then cancel, the cell should show what the test expects. A failed open that follows No should produce only the save question and then the read error. The world properties dialog is being changed alongside this to mark the world changed on real edits. Those marks need to agree with the "nothing loaded, nothing to ask" rule.

The tests should check four things. First, after a cancelled open, WorldLoaded is still true, the width is still 30, the mode is still 2, the scroll is still 3, and a given cell looks the same as before. Second, a broken file produces the blank map, mode 0, scroll 0, the last good name in both the caption and the preference, and the single error box. Third, after Save As to "plain", the caption reads the full path at once. Fourth, a cancelled Save As keeps that name.